When a message is written to the console, every line break currently becomes a space. For Japanese messages this leaves a stray space between sentences ("。 "), which reads wrong. A break after "。" should simply vanish. Other breaks, including "\r\n" and blank lines, should collapse to a single space.

Today ReportToConsole copies the message and turns every '\n' and '\r' into a space. So "\r\n" becomes two spaces, a blank line becomes two or more, and a sentence ending in "。" followed by a break becomes "。 ". Japanese sentences run on without a space, so I want to drop a break after the full stop. Any other run of breaks should become exactly one space. Checking the byte before the break isn't enough in a double-byte encoding, because a trail byte could be misread. So I'll walk the string keeping each double-byte character whole with IsDBCSLeadByte, and compare the whole pair against "。". Characters such as "ー" and "】" share the full stop's lead byte, so matching only the lead byte would drop their breaks too.

I'll pull the conversion into a ConsoleLine function in the header. That lets a unit test pin down the cases: "。\n", "。\n\n", "。\r\n", a plain break, "\r\n\r\n" after English text, the shared-lead-byte pair, and the empty string. The program test currently uses std::replace to build the expected console text, which would no longer match. It should call ConsoleLine too, so the expectation cannot drift from what is actually written.